Plain English text that carries a few Japanese signs in EUC-JP, such as arrows and degree marks, can be taken for Russian in CP866. Each sign is two bytes that CP866 reads as a short two-letter word. Such text should come out as unknown, not Russian.

The GuessPage tests already list texts that must not be guessed as Russian. One is Hebrew in Windows-1255 among Latin, which is Russian-looking only by accident and is expected as "unknown". Another is Chinese in GBK. The missing case is a handful of isolated two-byte EUC-JP signs in English prose. In CP866 each pair reads as a tiny Cyrillic word (вк, бы), and the same few pairs repeat across the lines. My guess is that the guesser now counts these as Cyrillic words and lands on Russian. I still need to check which rule lets that through.

The comment I put on the case has to say why this is hard. The words are only two letters long, so the letter case inside them says nothing useful. A check that tells real Cyrillic from stray byte pairs by case cannot help here. The fix probably has to rest on something else, such as how few distinct Cyrillic words appear, or how short they are, next to so much Latin text. I should not loosen the existing Hebrew and Chinese cases while doing it. For the test, I use a realistic menu-path text with the signs repeated over several lines. I give it the same expectations as the Hebrew case, true, "unknown" and false, so that the result is pinned to unknown rather than Russian.